When a ratio field loses focus with unreadable text such as "abc" in it, the typo stays on screen. Other numeric fields put their current value back in that case. Ratio fields should do the same. A readable ratio, with or without the ":1" suffix, should still stay as typed, without being committed or notifying anyone.

Today `ReadsTypedText` returns true only for `NUM_TYPE_DB_INVERTED` and for types from 0 up to `NUM_TYPE_PERCENT`, minus temperature and balance. `NUM_TYPE_RATIO` is not in that set, so its typed text is never examined on focus loss, and garbage is left in the box. I'll add the ratio type to `ReadsTypedText` so its text goes through the same readability check as the others. `UnitTexts` has no case for ratio, so something like "2.5:1" would probably not parse. I'll have it return ":1" for ratio. I'm reusing the existing typo path instead of writing a ratio-only reset, because the other types already get exactly the behaviour I want from it.

A ratio's text must still never become a value. I need to check that the commit path leaves ratio alone once the text is read, since the intent is only that a typo is shown no longer than elsewhere. The focus-loss table test should pin three cases for a ratio with value 2: "5" stays, "2.5:1" stays, and "abc" reverts to "1.1:1". In all three the value stays 2 and there are no notifications.